Several source files in the object engine don't follow the project's formatting conventions. Lines are wrapped well short of the column limit, short switch cases sit on one line, and continuation indents are uneven. The code should be reformatted to match the configured style so later diffs show only real changes. Behaviour must not change.

In this file, two spots are wrapped narrower than the configured line width. One is the conditional return in verifie, which splits 15 onto an aligned continuation line. The other is the parameter list of qel_methode_delegation, which breaks before slot when slot would still fit on the first line. The neighbouring files have the same kind of drift: single-line case labels in copieur_de and entier_de, an if/else on one line in copie_tampon, and uneven alignment of comments and initializers. Since the whole set is being normalised, I'm re-running the formatter over every affected file rather than fixing lines by hand, so the layout stays consistent.

The only risk is an accidental semantic edit, so every changed line has to contain the same tokens as before, just rearranged. The ternary in verifie still tests kObjFlagInstance and sans_classe and returns 15 on failure. The delegation signature keeps the same parameter types and order, including the trailing unnamed Value*. No new test is needed. A build plus the existing suite should pass unchanged, which confirms the change is whitespace only.